Message boxes can grow wider than the screen when the text holds one long unbroken word, such as a long path or a number hundreds of digits long. A very long message can grow taller than the screen. Either way the buttons and text become unreachable. Every message box should stay readable. Separately, file dialog filters show the mask twice when the caption already names it, as in "CSVs (*.csv) (*.csv)".

Right now Error, Info, YesNo and YesNoCancel pass their text straight to QMessageBox. The text-output dialogs do the same. QMessageBox wraps only at blanks, so a single long word sets the box's width. I'll declare a helper in this header so both places can use it. It splits the text into lines and cuts anything past a line limit, adding a count of the lines dropped. It elides the middle of any word whose horizontalAdvance exceeds the width. I elide rather than insert break points because a broken path or number is no easier to read. Elision keeps both ends of the word visible. The helper has two overloads: one takes the font metrics and the width, so a test can set those itself, and one takes the primary screen and the QMessageBox font. The second needs a fallback width for when no screen exists, and a floor on that width.

QtNameFilter appends " (mask)" to every caption. When the caption already ends with its mask, I'll leave that caption unchanged. The match ignores case because masks match case-insensitively, and the caption's own spelling is kept. Tests should check that a duplicate mask is dropped, that a caption without its mask still gets it, that an overlong word is elided while short words are not, and that line truncation reports the correct count.